The data-source code links straight against the PostgreSQL client library, and the other backends link against theirs the same way: MariaDB/MySQL, the Sybase/FreeTDS db-library and curl. This means every installation must carry every database client, even when it only ever talks to one backend. The program should start and run without a given client library installed. A query against a backend whose library is missing should fail the way a failed connection already does, with the usual logged exception, and should not stop the process from loading.

Right now executeQueryPostgreSQL includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQexec, PQresultStatus, PQnfields, PQfname, PQntuples and PQgetvalue directly. The two unique_ptr deleters call PQfinish and PQclear. Because of that, the binary has a hard link-time dependency on libpq. The loader refuses to start the program wherever libpq is absent, even if no PostgreSQL data source is ever configured. The MySQL, MSSQL and RESTful paths have the same problem with their own libraries. I'm converting all of them together so the whole set of clients becomes optional.

My plan is to reach libpq through a PostgresLibrary object that resolves the entry points at runtime. PostgresLibrary::get() returns nullptr when the library can't be loaded. Each call site then uses pq->connectdbParams, pq->status, pq->exec and the rest. This costs a little more than wrapping a single entry point, but a half-resolved set of calls would be worse: the code would load, then crash on a missing symbol partway through a query. I'm not going to build per-backend feature flags either. Those would still force a rebuild for each deployment, and the goal is one binary that degrades at runtime. PostgresLibrary.h presumably still provides the PGconn, PGresult and status enum types, because the CONNECTION_OK and PGRES_TUPLES_OK comparisons stay.

The deleters were stateless until now. Once they free through the library, they have to carry the pointer, so ConnectionDeleter and ResultDeleter each gain a pq member. The connection unique_ptr is now built as (nullptr, ConnectionDeleter{pq}) and the rows pointer gets ResultDeleter{pq}. The subtle case is pq being nullptr. I fold that into the existing hostname check, so no connection is made and the same 403 "Failure on connection data source" exception is thrown. The condition reads !connection || pq->status(...). Short-circuiting keeps pq from being dereferenced when the connection is null, and unique_ptr doesn't call its deleter for a null pointer, so the null pq inside the deleter is never touched. Everything after the connection check runs only with a live connection, so pq is known to be non-null there.

The sibling files need the same treatment with MariaDbLibrary, SybDbLibrary and CurlLibrary. Their Session structs take a library reference in place of calling mysql_server_end or dbexit globally. Those structs should be non-copyable so the destructor can't run twice. The loader headers and their implementations also need writing. The build files probably have to stop linking these libraries and add the dynamic-loading library where the platform needs it; that still needs a look.

For tests, I'd like one that pins down a missing libpq: it should give the same notice and an empty result as an unreachable host, with no crash. A second should check that a present libpq still returns field names and the first-row values exactly as before, and still throws "Result is empty" on zero tuples. A third should confirm that a failed exec reports the result or connection error message.